When the Windows build of the updater runs under Wine and the lock file's name is a Unix symbolic link, taking the lock can create a file at the link's target, even one outside the install folder. Running as root, an empty file such as /etc/nologin locks every user out. The lock must never create a file at the far end of a link, including a link that leads nowhere. It should still open an existing lock file normally and report busy as it does now.

FileLock::Acquire currently makes one CreateFileA call with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, share mode 0, and then takes a byte-range lock. On Windows the reparse flag keeps a link from being followed. Wine, however, follows a Unix link even when asked not to, so OPEN_ALWAYS on a dangling link creates the target file. Wine's CREATE_NEW does refuse any name that already exists, a link that leads nowhere included. So I split the open into two steps. First I try OPEN_EXISTING. Only if that fails with ERROR_FILE_NOT_FOUND do I try CREATE_NEW. If CREATE_NEW fails with ERROR_FILE_EXISTS, another process created the file in between, so I go round once more, for at most two attempts. Any other error breaks out, and the existing error mapping still turns sharing or lock violations into kBusy. I keep a comment above the function saying why OPEN_ALWAYS must not come back.

An edge case is an existing link whose target exists: OPEN_EXISTING may still follow it under Wine, but that opens a file that is already there rather than creating one. Probably the same worry applies to the trusted-key presence check in the update command, which I move to a NameIsTaken helper. The tests currently skip link cases for Windows programs because links are made with POSIX calls. They should make links and pipes through a Unix shell instead, so LinkedLockMakesNoFileOutside runs under Wine and checks that outside/nologin is never created.